The print dialog offers no page range: you can only print everything. Yet when the printer can choose pages by itself, Qt shows a range anyway, and printing to a PDF file then ignores it and prints every page. People should be able to pick a page range and get just those pages, even from very long result runs.

Right now choosePrinter turns off QAbstractPrintDialog::PrintPageRange, and the interface comment promises that the whole text always prints. That promise fails in one case. Qt still shows a range when the printer picks pages itself, and a PDF file printer then quietly prints everything. Hiding the range harder won't hold, so I'll turn the option on and have the printing side honour the range. The printing code probably needs to read the range from the QPrinter and lay out only those pages, and the PrintAndSaveDialogs comment has to stop promising the whole text. Selection keeps printing the whole text, and `hasSelection` still only preselects it.

There's one edge. If no range is given, the dialog caps it at page 9,999, and a long run prints more pages than that. So I'll call setMinMax with 1 and a much higher last page. Tests should print a range to a PDF file and check that only those pages come out, including a range with nothing in it.